The editor carries its own alias, VorsintEditor::kPanels, for the panel count that the layout already defines. Code and tests name the same number two ways. Everything should use the layout's single count, so the panel count lives in one place. The includes and a few wrapped lines also need tidying.

Right now VorsintEditor declares kPanels as a public static constexpr equal to layout::kPanelCount. The editor source uses that alias in DrawnControls and in the Build loop. The header uses it to size panelViews, viewMenus and kDrawnControls. Many tests and benchmarks also reach it as VorsintEditor::kPanels. Nothing ever needs the number to differ from the layout's, so the alias is only a second name for the same value. I'd rather drop it than keep it and forward it, because keeping both lets callers drift between two spellings.

So I remove kPanels from the class and write layout::kPanelCount everywhere: the header's arrays and kDrawnControls, DrawnControls, Build, and every test and benchmark loop that used the alias. Any file that still names VorsintEditor::kPanels will fail to compile, which makes misses easy to find. The array sizes and the drawn-control count keep the same value, so behaviour stays the same. The existing tests that loop over panels should keep passing once their loops use layout::kPanelCount. While I'm in these files I also put the spectrum include back in alphabetical order after scope and re-wrap a few long calls.